The fully-open-menu frame benchmark only works when the compiler records its source path absolutely. With a relative source path it looks for the program's pictures (the font, slider and icon images) in the wrong place and fails, even though the pictures sit in the checkout that holds the build folder. The benchmark should find them from a normal build. It should also refuse to report a number when the menu did not actually open three levels deep.

Today BM_MenuFullyOpenFrame builds the resources path from the parent of the parent of __FILE__. When the compiler records a relative __FILE__, that path resolves against whatever the working directory is, so copy_file fails. I want a small helper that tries several places in order and takes the first one that holds "Ostrix GUI Icons.png": the absolute form of the __FILE__-based path, then three levels up from the running executable read through /proc/self/exe (the binary lives at build-bench/bench/gui_render, so three parents reach the checkout), then the current directory's resources. Every lookup uses the error_code overloads so a missing /proc or an odd path does not throw. If nothing matches, it falls back to the first candidate, and the copy then fails with a meaningful path. I resolve the folder before constructing BenchRoot, because BenchRoot probably changes the working directory, and that would spoil both the absolute() and current_path() candidates. One case still needs a look: if the run starts inside the checkout, the source and the "resources" destination may be the same files. copy_file reports an error when the source and destination are the same file, whatever its options.

Separately, the key presses that open the menu can fail quietly. The loop would then time a shallower menu and report a misleadingly cheap frame. After the keys, I check that display->menu().Path() has exactly three entries, and call SkipWithError otherwise. A test should pin down both things: the pictures are found when the binary runs from its build folder, and a wrong menu depth produces an error instead of a timing.